Exporting the stored history as CSV currently reads every matching row into memory and then builds the whole text before anything can be written out. For a large history this holds everything at once. I want the export to produce its output piece by piece as rows are read, header first, so that callers can write it out as it goes. The existing one-string export and its output format must stay exactly as they are.

Today HistoryCsv(History&, prefix) walks ForEachStored and copies every HistoryEntry into a vector. It then hands that vector to the vector overload, which builds one string: the fixed header "address,title,file_name,collected_at,uploaded_at\r\n", then for each entry the address, title, fileName and collectedAt fields through CsvField, each followed by a comma, and uploadedAt followed by CRLF. So a big history is held twice, once as entries and once as the full CSV. I want a third overload that takes a sink of string_view pieces. It emits the header first, then one row per entry straight from the ForEachStored callback, with no vector at all. I'll pull the header into a constant and the row formatting into a helper in an anonymous namespace, so the vector overload and the streaming one share the same format. The string-returning History overload then just appends the pieces the streaming overload gives it. That keeps its output byte-identical without keeping a second copy of the format logic.

I reuse one row buffer and clear it for each entry. This means the string_view passed to the sink is only valid during that call, and the header comment should make clear that a sink must copy what it keeps. An empty history or a prefix with no matches still yields just the header. The header declaration needs <functional>, which probably needs checking. Tests should check three things. First, the streaming output joined together equals the old string output, including quoting done by CsvField. Second, the header arrives as the first piece. Third, there is one piece per row, which also pins the empty case.